In the HTML report, the T-map overlay image shows the mean anatomical background washed out to white, so the brain underneath the statistics is barely visible. The background should render as a readable range of greys. This matters because readers need it to place activations.

The test script runs the analysis on the "demo" subject and checks that the report HTML has the right title and five images. Nothing looks at what those images contain, so a background that comes out almost entirely white still passes. The comment I plan to add says that the mean image below its 99th centile should not be white. That suggests the background is probably scaled against the wrong bound or saturates, and the rendering code in the other module still needs a look to confirm the cause.

The regression check opens report-T-1.png and converts it to RGB. It then keeps only the grey pixels, where all three channels are equal, because the coloured overlay would skew the count. It asserts that more than 20% of those grey pixels fall strictly between 0 and 220. Pure black from outside the brain is excluded, and so is near-white. The bounds are loose on purpose so the test does not depend on exact intensities. On failure it prints the grey histogram to show what went wrong.